The exit screen, where a player confirms or cancels leaving the rink, has no test of what happens as the pointer moves over it. Each part of the screen (the bare form, the sky picture, the frame, the cancel label and the leave label) is meant to set the glow style and glow target and put the leave and cancel buttons' pictures back by its own rule. Nothing checks this, so a slip in any of these handlers would go unnoticed. I want each part's effect on the two glow words and the two buttons pinned down, with the pointer arriving the way a person's would.

The exit screen's tests already open the screen and check how it loads and how Annuler goes back. None covers the mouse-move handlers. From what the screen should do, I expect this. The form and Imgsky both set the glow words to "NA" and show button picture 2 on ImgLveRnk and ImgCncel. FrameSortieYN also sets "NA" but shows picture 4 on both. LblCancel sets the glow style to the screen's ExitGlowStyle and the target to "NoLeaveRnk", and puts only the leave button back. LblLveRnk does the mirror of that, with target "LeaveRink". After opening with "Period", ExitGlowStyle should be "BluUpFA", so I assert that first; the other two Open arguments are unclear to me, and I reuse the call as the other tests make it.

I'd rather not call each handler directly. A move delivered through the screen's hit test, using PointOnTop and Perform from support/presses.h as the rink hover tests do, also catches a control that is hidden under another. The catch is the frame, which lies wholly under its sky picture, so there is no point where it is on top. For that row only I fire its handler directly, and I assert that this fallback is taken for the frame and nothing else, so an overlap elsewhere fails loudly.

Before each row I put both buttons on an untouched picture, 8, and set both glow words to "before". That way each move's effect is seen on its own, and a label that should leave one button alone can be told apart from one that reset it. library::Button from shared/picture_library.h gives the pictures to compare. Each expectation carries the control's name so a failure says which row broke.